The device simulator can only fault a device as a whole. One fault applies to whatever the device answers next, whatever the command is. That is too coarse for testing firmware upload, which needs finer faults. A test should be able to fault just one command code. It should also be able to hit one particular upload chunk, chosen by its offset, and have the device go silent on it, drop off the network from that point on, or reject it with a given status. A rejected or silent chunk must not count as received. Without this, the upload retry and error paths cannot be exercised.

Today `answerFrom` builds the reply from `replyPayload(table.devices[index], …)`, swaps in any per-code override, and then consumes one device-wide `Fault` through `takeFault`. The per-device state is a plain `Fault`, so the fault has no idea what command it is hitting. I am moving that state into a `DeviceFaults` holder. Its `allReplies` slot keeps the old `setFault` behaviour, and it adds a `byCode` map and a chunk fault keyed by offset. `takeReplyFault(request.code)` replaces `takeFault`. `replyPayload` now takes a `ReplyContext`, which bundles the live device, its factory copy, its firmware receiver and the whole fleet. That way the upload rows can store chunks and factory reset has something to return to.

The chunk fault has to act before the reply row runs. If it ran after, the way the reply fault does, the firmware receiver would already have stored the chunk, and a "rejected" chunk would still end up in the image. So `chunkFaultDecides` runs first. It only applies to TCP connection requests with code 37. It reads the big-endian offset at byte 5 of the payload and asks `takeChunkFault` whether a fault is armed for that offset. Payloads shorter than 9 bytes are skipped rather than read out of bounds. Silent sends nothing. Vanish also sets `vanished`, and `answerFrom` checks that first, so every later request to that device gets no answer. Reject sends a single status byte and skips the row entirely. A rejected reply still passes through `takeReplyFault` and `planSends`, so a reply fault can still stack on top of it.

Tests should pin down several things. After a rejected chunk, `uploadedImage` must not contain it. After a vanish, the device must stay quiet on every code. A chunk whose offset does not match the armed fault must be stored normally. `setCommandFault` must touch only its own code, and clearing it with `FaultKind::None` must remove it. Broadcast code 37 must be unaffected.